The report windows are about to get a File menu of their own, starting with an item that exports the design report. These windows are plain widgets, not main windows, so the existing File/Run menu setup cannot be reused for them. Their File menu should behave the same as the one on the input forms. It has no access key of its own, and both F10 and Alt+F open it. Keyboard users then get the same way into File on every window of the program.

Right now BuildFileRunMenus takes a QMainWindow, gets its menuBar(), and adds File, Exit and Run to it. It then wires a QShortcut on the window for F10 and for Alt+F, each setting the bar's active action to File's menuAction(). Everything is tied to QMainWindow. The report windows are QWidgets whose menu bar sits in their layout, so the menu bar has to be passed in rather than looked up.

My plan is to move the shortcut loop into a helper in the anonymous namespace, OpenFileMenuFromKeys, which takes the window, the bar and the File menu. BuildFileRunMenus calls that helper in place of its inline loop, so the input forms keep the same F10 and Alt+F behaviour. The new public BuildWindowFileMenu adds an unaccented "File" menu named mnuFile to the given bar, calls the helper, and returns the menu so the report window can add its own items. I'm keeping one helper rather than copying the loop, so the two File menus can't drift apart.

The shortcuts belong to the window, and the connections use the bar as the context object, so a destroyed bar drops them. The header needs a QMenuBar forward declaration and a comment that says these windows are not main windows. ReportWindow still has to build its bar, call BuildWindowFileMenu, and add the export action. A test should check that F10 and Alt+F on a report window make File the bar's active action, and that the input forms still do the same.